Reading a numeric cell works, but the code that does it is hard to follow. The decimal path sits inside an if, the rejection of non-decimal text sits in the else, and one last finiteness check runs after both. The "column plus quoted cell" prefix of the error message is also written out in two places. I want this reorganised so that rejection comes first and the happy path reads straight through. Every accepted value and every error message ("is not a number", "is not a finite number") must stay exactly as it is today.

Today `RecordingReader::number` skips a leading '+', then branches. If `isDecimal` accepts the cell, it parses with `fast_float::from_chars` and falls back to `strtod` on an error code, so out-of-range text becomes infinity or 0 as `strtod` decides. Otherwise it runs `strtod` on the text only to choose between "is not a finite number" (for what strtod reads fully as non-finite, like "inf" or "nan") and "is not a number". A separate check then fails on a non-finite value. The prefix of `column`, a space and `EchoQuoted(cellText(...))` is spelled out twice.

I'll invert the structure: handle `!isDecimal` first and fail there, then run the parse unconditionally. A small lambda builds the message prefix, so it is written once and only built when a failure is reported. The lambda is better than a string computed up front, because the common success path then builds nothing. Moving the '+' skip below the rejection lets it drop the `begin < cell.end` guard. That is sound only if `fail` never returns, which I believe it does (it probably throws), and only if `isDecimal` rejects empty cells, so reaching the parse means there is at least one character. Both need a quick check before I rely on them.

Tests should pin the observable behaviour. "abc" and an empty cell give "is not a number". "inf" and "nan" give "is not a finite number". "1e400" overflows to infinity and gives "is not a finite number", while "1e-400" quietly reads as 0. "+1.5" reads as 1.5. Every message should still start with the column name and the quoted cell.